Blending a 32-bit layer onto a 32-bit image with BlendLayer is slower than it should be when the layer is mostly empty, as overlays with large fully transparent areas usually are. The clear parts of the layer cost about as much per pixel as the visible parts, even though all they can do is turn fully transparent destination pixels into transparent white. These areas should take much less time. The result must stay exactly the same, pixel for pixel, at full and reduced opacity, whatever mix of clear, solid and partly transparent pixels the layer and the picture contain.

Today the inner loop of BlendLayer treats every pixel on its own. For each one it loads the destination value, runs the layer's alpha byte through ScaleAlpha with the opacity, and branches. A scaled alpha of 0 whitens a fully transparent destination pixel and leaves any other alone. A scaled alpha of 255 copies the layer's colour with alpha forced to 0xFF. Anything else goes to CombinePixel. Those first two branches already exist as shortcuts that match CombinePixel. The trouble is that a clear area still pays for the load, the ScaleAlpha call and the branches on every pixel, so a mostly empty layer costs nearly as much as a full one.

I want to handle clear areas as stretches instead of single pixels. When the layer's raw alpha byte is 0, I find where that run of clear layer pixels ends and then treat the matching destination span in bulk. The destination rule over such a span is simple: any pixel whose alpha is 0 becomes kTransparentWhite, and every other pixel is unchanged. With SSE2 that takes four pixels per step. I mask each 32-bit lane with 0xFF000000, compare the result with zero, and use the compare mask to choose between white and the original value. A scalar loop using LoadLE32 and StoreLE32 handles the remainder, and it is also the whole path on builds without SSE2. I use the lane mask only under SSE2, which means x86 and little-endian, so the masked bits there are byte 3, the same byte the scalar code tests. To find where the stretch ends, I test two layer pixels at a time with a 64-bit load masked by 0xFF000000FF000000 and then step one pixel at a time for the last one. I still need to confirm that LoadLE64 exists in the little-endian header. Vectorising all of CombinePixel would also be possible, but it is much more work and harder to keep bit-exact. The clear case is where the time goes and where the rule is trivial.

I test the raw alpha byte rather than the scaled one. That only works if ScaleAlpha of 0 is 0 at every opacity, which is probably true but worth checking. The opposite case matters too. At low opacity, a nonzero layer alpha can scale down to 0. Those pixels stay on the per-pixel path. If the destination is not clear, I skip them, which matches the old code leaving them alone. If the destination is clear, I pass them to CombinePixel with alpha 0. The old code stored white directly instead, and its comment says that gives the same result as CombinePixel. I rely on that claim and want the test to hold me to it.

The remaining edge cases are in the scanning. A stretch can have length 1. It can be even, so the pair step stops early and the single step finishes it. It can end at the edge of the clipped row. It can also be shorter than four pixels, in which case the SIMD loop never runs. ClearStretchEnd starts at first + 1 because the caller has already checked the first pixel. The pair load only runs while end + 2 <= count, so it never reads past the row.

Outside the loop, nothing else in BlendLayer should need to change. Clipping, the ClampOpacity call and the per-row PixelAt lookups stay as they are. The only addition there is count, the clipped width, worked out once before the rows.

A test should compare every output pixel with Combine applied to the picture pixel, the layer pixel and the scaled alpha. It should run at an opacity of 100 and at one below 100, so that scaled-to-zero and partial alphas both occur. The layer needs clear stretches of every length from 1 up past the SIMD width, broken up by solid and soft pixels and shifted from row to row so the alignment varies. The picture should have alpha set to 0 at scattered places so that clear destinations fall both inside and outside the stretches. An odd width helps exercise the tail handling.